Holding a loaded result set costs more memory than it should. The benchmark target is resident growth of at most three times the raw text plus 64 bytes a row. Row values need to be kept more compactly, and a value must stay where it was put once stored. The benchmark's measurement should also be fair. Today it counts the in-process engine's own first-load growth, such as page cache and sort space, as if it were the cost of holding the rows.

I am moving value bytes into a growing store made of fixed blocks. Values are appended and later read back by a compact 32-bit locator plus the known length. Blocks never relocate, so a string_view handed out earlier stays valid. Alongside it goes a vector that grows by whole blocks rather than by reallocating and copying. I put the store in its own header so the record store can use it and the test can reach it directly. The wiring into the record store still needs a careful look so that nothing there keeps pointers across a reallocation.

The test has to pin down the awkward cases. It covers sizes that straddle block ends and empty values. It also covers values far larger than a block's share, around 70000 bytes, which probably need a block of their own. Each non-empty value's last byte is set from its index, so a mix-up between neighbours shows. After everything is added, every locator must read back its exact bytes. A view taken of an early value must point to the same address at the end. For the block vector, a block size of 4 with ten pushes checks size and indexing across block boundaries. In the benchmark, I load twice and report the second growth against the target. The first load is printed too, since it includes the engine's own growth. Both loads happen before the raw fetches, so the raw fetches' freed blocks are not reused.